Our DNS lookups send plain questions with no EDNS, so servers assume a 512-byte limit, larger answers fail and we can't ask for things like NSID. Questions should carry an OPT record by default, and the in-memory server tests should reflect that.

Today a question is just the 12-byte header, the encoded name and 4 bytes of type and class. The "." question in NamesWithEmptyLabelsAreNeverSent is therefore 12 + 1 + 4 bytes. Once questions carry EDNS by default, each one ends with an OPT pseudo-record of 11 bytes: a root owner byte, type, class-as-buffer-size, TTL and a zero RDLENGTH, with no options unless NSID is asked for. So that expectation becomes 12 + 1 + 4 + 11. I keep the zero root label check at offset 12 as it is, because the OPT record comes after the question.

The compression-pointer test builds its reply by copying the request's header. That header now says ARCOUNT 1, but the hand-built reply has no additional section. I clear byte 11, the low byte of ARCOUNT, so the reply parses as the test means it to. The reply does not echo the OPT, so the test still tests only the pointer handling. Tests elsewhere that depend on the old behaviour switch EDNS off explicitly.